Sorting and matching entry names in large archives copies strings far more than it needs to. Reading an entry's file name, directory name or extra field each time builds a fresh copy. Callers that only compare or inspect these names should be able to read them in place without allocating, while extraction and name listing keep working exactly as they do now.

Today `TZipHeaderInfo::FileName()` and `DirectoryName()` hand callers a `std::string`. `CentralExtra` is a plain public member. The sort comparator in `TSortedZip::Compare` and `SameAsCentralName` only read these names byte by byte, so the strings gain them nothing. I am making the name accessors return `std::string_view`, adding `FullNameView()` for comparisons, and putting the central extra field behind an accessor, `CentralExtra()`, with a setter, `SetCentralExtra`. A view cannot be concatenated with `+` onto a `std::string`, and it does not convert implicitly to `const std::string&`. So every caller that builds or passes an owning string now has to copy explicitly.

In this extraction code that applies to three places: joining `destDir` with the name in `Prepare`, the `ValidFileName` argument in `PlaceOutput`, and `ConfirmOverwrite` in `SettleExisting`. I wrap each in `std::string(...)` rather than changing those functions' signatures, so their current copy semantics stay as they are. Other call sites probably need the same treatment, and they still need a look. A test should check that extracted paths, overwrite prompts and name-sorted order are unchanged.